Due times in the game loop use tick 0 to mean "nothing scheduled". When a deadline really falls on tick 0, for example right after the millisecond counter wraps, it is treated as unset and never fires. Any tick value, including 0, should count as a real due time, while "none" stays a separate state.

In OpenKind and TGame::CreateLock, CloseUpReadyAt and CloseUpAutoCloseAt are plain uint32_t ticks. They are set to now plus 450 or 500, and "no deadline" is written as 0. Elsewhere, TickGame's Take helper and the checks in CreateUnLock test against 0. So a deadline computed as now + 500 that wraps to exactly 0 looks unset and is dropped. The fix is to give these fields a type where "unset" is its own state and the tick is a wrapping value, instead of picking some other sentinel number, which would just move the collision to a different tick. In this file, clearing becomes a default-constructed value. Setting becomes plat::Tick(now) plus an offset.

Every other writer and reader of these fields has to move along with it. That includes CreateUnLock's IsSet and Clear, TakeDue replacing Take, the lift timing, and the TClearAfter guard. The tick test should add a due time at tick 0 and expect it to fire. It should keep times just before the wrap (0xFFFFFFF0), now − 1, now and now + 1 with their current expectations. An unset field must never fire.